Clips that sit inside a button's visible state are not treated as real clips today. They are never listed as the button's children, and they never start running like other placed clips. Separately, unnamed clips, buttons and text fields each keep their own "instanceN" counter, so the generated names can collide. Names should come from one shared sequence, and clips inside buttons should behave like any other clip.

Right now Buttons::instanceFor builds the fallback name from its own instanceCount_. The text field registry and ScriptRunner each keep a separate counter of the same kind. That means an unnamed button and an unnamed sprite can both end up called "instance1", which is not what a player does. My fix is to move the count onto the Vm as instanceNames and have all three registries increment it. The alternative would be to make the registries offset their counters from each other, and that would be fragile.

ButtonHost has no children() override today, so the clips in the state a button shows can't be reached. I'll add an override that asks runner_.instancesOf for this button. For that to work, ScriptRunner::listOf has to map a ButtonHost to its shown sprite's list, and return null when the button has no object or the object has no sprite. placeNew and collectUnconstructed also need to descend into buttonChildren. Tests should pin three things: unnamed clips, buttons and fields get distinct consecutive names; a clip inside a button's state has its events and constructor run; and a button with no sprite yields no children.